The chart check counts how many grid steps have lightness falling where it should rise, but it gives no hint of where those steps are or how bad they are. When a chart fails, someone has to hunt through the data by hand. The check should also report the few worst drops: the grid position where each step starts, the axis it runs along, and the L* at both ends. Ties should come out in a fixed grid order so that reports are stable and can be compared between runs.

Right now `Check` walks the grid and, for each step along an axis, bumps `nonmonotone` when L* at the upper point falls below L* at the lower one. Holes are skipped rather than predicted. Only the count survives the walk. I want to keep it unchanged and have the same loop also gather the steepest drops into `steepestDrops`, a list of `LightnessStep` records. Each record holds the `from` grid index, the `axis`, `lowerL` and `upperL`, and the list is capped at `k_steepestDrops` entries. Collecting everything and sorting at the end would also work, but a small bounded insert is enough. It replaces an entry only when a new drop is strictly larger, so ties keep the order the walk met them in, which gives grid order.

Details I need to get right: a point that sits on the grid's lower face has no incoming step along that axis, so it adds fewer drops. Skipped holes must not produce steps. When fewer drops exist than the cap, the list is probably just shorter. I should confirm how the caller reports it.

The test builds a 3-level linear chart with L* flat at 50 and three dips: 43 at (2,2,2), 45 at (1,1,1), and 49 at (0,0,2). That gives three drops of 7, three of 5, and one of 1 (only the z step into (0,0,2)), so `nonmonotone` is 7. The kept list should be the three 7s, ordered (1,2,2) axis 0, (2,1,2) axis 1, (2,2,1) axis 2, then the first two 5s. This pins the ranking, the tie order, the cut-off that drops (1,1,0), and the L* values stored at each end.